When the FastCGI gateway turns away a request whose body it will not read (too large, or longer than its CONTENT_LENGTH), it drains the leftover input before the refusal reaches the sender. A slow sender can keep the process busy for as long as it likes, and the sender waits for an answer it should already have. Error output from a request also goes to the process's own standard error instead of to the web server with that request. The refusal should go out at once, draining should be bounded in time as well as size, and a request's error output should travel on its FastCGI error stream.

Right now ServeAccepted runs the request with its input and output streams standing in for the standard handles, restores them, and then calls DiscardUnreadInput on request.in. That function reads and drops up to kMaxDiscardedInput bytes (16 MiB) and stops at end of input or a failed read. Nothing flushes request.out first, so the answer probably sits in libfcgi's buffer until the drain ends and the request is finished. The drain has no time bound either. A server that streams request bodies forwards a slow sender as it arrives, so one request can hold the process indefinitely, and the refused sender gets nothing while it waits.

The order has to change first. After the handles are restored, I flush request.err and request.out, and only then start dropping input. The sender gets its page immediately and the drain becomes invisible to it. Then I bound the drain by a deadline, kMaxDiscardMilliseconds (2000), alongside the byte limit. I measure elapsed time with CLOCK_MONOTONIC, because wall-clock jumps would skew the deadline. FCGX_GetStr blocks inside libfcgi and offers no timeout of its own, so before each read I set SO_RCVTIMEO on request.ipcFd to whatever time remains. A read that runs out of time fails, and FCGX_GetError then reports an error. Once the loop is over I reset the option to zero so the next request on the connection isn't affected. An alarm signal or a second thread would be heavier. Poll would not help either, because libfcgi buffers reads internally and does its own reads on the descriptor.

When the drain stops early, the connection can't be reused, because leftover bytes would be read as part of the next request. The old comment left that to libfcgi dropping the connection. I'd rather decide it here. DiscardUnreadInput now takes the whole FCGX_Request and returns true only when it read up to end of input with no stream error. If it returns false, I clear request.keepConnection. The cases that give false are hitting the byte limit, running out of time before the end, a read timing out, and a read failing for any other reason. The loop also stops before a read if no time is left, even when the last read brought data.

The error stream gets handled the same way as input and output. I wrap request.err in a FastCgiStream and set it as kStdErrorHandle while the request runs. Afterwards I restore it to STDERR_FILENO rather than to an empty handle, so anything logged between requests still reaches the process's own standard error. For this, the platform layer needs kStdErrorHandle and support for it in GetStdHandle and SetStdHandle. Whatever writes log lines should probably go through that handle instead of descriptor 2, which still needs a check.

Edge cases. The per-read timeout is recomputed from the remaining time, so several slow reads together can't exceed the budget. Converting milliseconds to a timeval has to split seconds and microseconds correctly. A request that read all its input returns true at once on its first read, at no real cost.

Tests should check four things. The answer to a refused request arrives before its leftover body has been sent. A small body beyond CONTENT_LENGTH is drained and the connection stays open. A sender that trickles data, or sends more than the byte limit, loses its connection instead of holding the process. A failing request's log line shows up on the FastCGI error stream, not on the process's standard error.